The maximum line length for the number input is defined as counting a newline that the line judge never receives, and a line may end in "\r\n" rather than "\n". Express the limit as the line's own characters. Accepted and rejected inputs must stay the same.

Today `jugerLigne` receives the line without its line end. Even so, it adds one to the size before comparing with `longueurMax`, which is 7, "a sign, five digits and the newline". The check works, since size + 1 > 7 is the same as size > 6. But the constant describes a byte the function never sees. Since a return before the newline can also be stripped, "the newline" no longer names a single byte. I would rather define `longueurMax` as 6, the longest line content, meaning a sign and five digits or six digits. The function then compares `ligne.size()` directly and the +1 goes away. The doc comment should also refer to the constant instead of repeating "six characters".

Any other code that reads `longueurMax` still needs a look. If something sizes a read buffer from it with the newline included, that code now has to add the line end itself. Tests should pin down the boundary. "-32768" and "+32767" must pass the length check, and any seven-character line must be rejected, including one with leading zeros such as "0000001". An empty line must still be judged as before.